The request-building test table is hard to read and hard to maintain. Each expected outcome is a list of one-line effects, so a row that copies eight check boxes spells out eight separate entries. The LAN programming rows pass twenty text fields as a brace list that wraps across lines. When a row fails, the comparison of two lists says little about where they differ. I want each row's expected effects to fit on one readable line, in the same "Text1: 4=192 5=168" style the reply tests already use. I also want the LAN field values written compactly.

Right now `describe` turns each `RequestEffect` into its own string. A `SetText` or `SetCheck` becomes something like "Check1(3) = 1", and the function returns a `QStringList`. So the data column is a `QStringList`, and rows are built by adding lists together: `longTimeout + QStringList{"Text1(17) = 7"} + copies`, where `copies` holds eight separate check-box entries. The LAN programming helper takes a `QStringList` of twenty values and copies them into `text2`. With brace lists that long, the rows wrap and lose their shape.

The root problem is the output format. One entry per field gives the list form its length, and the list form makes rows both bulky and awkward to compare. When `QCOMPARE` is given two string lists, its failure report does not show the two sides as plainly as it does for two strings. The reply tests already describe fields as "Text1: 4=192 5=168 6=28 …", so this file also drifts from the rest of the suite.

I will make `describe` return a single `QString`. Its parts are joined with "; ". Consecutive field effects on the same array share one part, written as the array name with a colon, then " index=value" for each field. The grouping works through a small lambda. It starts a new part when the list is empty or the last part does not begin with that array's name plus ':'. Otherwise it appends to the last part. Time-out, log and refusal effects stay as their own parts, with the same wording as today. With that, the radio programming row reads "long time-out; Text3: 0=28 1=1 2=23". The eight copied boxes collapse to "Check1: 0=1 1=0 … 7=1". I could have kept the list and only shortened the entries, but one string compares more legibly and matches the other test file.

For the LAN rows, `lanProgramming` will take one string with fields separated by ';' and split it before copying into `text2`. The second row deliberately leaves the last field empty, so its input ends in ";". Splitting keeps that trailing empty element, which gives twenty entries, the same as the old brace list. The count must still not exceed the size of `text2`, since `std::copy` writes past nothing only if it fits. Twenty values, as before, is fine. None of the field values contains ';'. The "1,2" value uses a comma, which is harmless here.

There are edge cases in the grouping. Only field parts can start with "Text1:" or "Check1:", because the other parts begin with "long", "short", "log" or "refused". So a field never merges into an unrelated part. Two arrays that alternate would each start a fresh part, and that is acceptable. The order of effects is kept exactly, so the time-out still comes first.

The data function needs its column type changed to `QString`, and the `QFETCH` in `requests` must change to match. The `longTimeout` and `switchLog` helpers go away in favour of literal strings. `copies` becomes a suffix starting with "; " that is appended to the Text1 part. The hex expectations stay untouched, so the rows still pin the exact frames. They also still pin the effects: the eNum copied into Text1(17), including the unclamped "300". They pin the flag copies into Check1. And they pin the refusals that send nothing and copy nothing.